The double-precision log2 and exp2 kernels for two-lane f64 vectors are slower than they need to be. In both, the polynomial correction term is evaluated as a single long dependent chain of multiply-adds, so latency dominates and the CPU cannot overlap the work. The goal is to cut that critical path so these routines (and the pow-style functions probably built on them) run faster, while keeping the results within their current accuracy. The coefficients, tables and function signatures stay the same.

In log2_dd, the tail polynomial P is (v2*vh) times a nested Horner expression in vh over c.lc[1] through c.lc[5]. That is four multiply-add steps in a row, each waiting on the one before. exp2_parts evaluates r times a Horner chain over c.ec[0] through c.ec[4], with the same serial structure. These kernels are small and mostly arithmetic, so that chain length is probably most of their latency.

I'll rewrite both polynomials with Estrin's scheme. In log2_dd I can reuse v2, the square of vh that is already computed for the q2/q2l terms. That lets me form the pairs (lc[1] + vh*lc[2]) and (lc[3] + vh*lc[4]) independently and combine them with v2, then multiply by v2*vh as before. In exp2_parts I need a new r2 = r*r and group ec[0..4] the same way. Both evaluate the same polynomial with the same coefficients, so nothing else has to change. I prefer this to a deeper rearrangement such as refitting coefficients, or to using FMA intrinsics, because it only touches the evaluation order. In each kernel P is a small correction added to a more accurate leading part (the two_sum/q2 path in log2, the table entry in exp2), so the different rounding order should stay well below the existing error budget. That still needs checking, not assuming. In log2, v2 comes from vh*vh; I'm relying on its rounded value being good enough here, which is fine since P is already a low-order term.

Tests should compare log2/exp2/pow outputs against a high-precision reference across the full range, including near x=1 for log2 and near 0 and the table boundaries for exp2. The max ULP error must not regress. A benchmark should confirm the latency gain.